The i2c-dev server decides which message lists it can carry using its own copy of the rule that I2cBus::Transfer applies. The two copies already differ on zero-byte reads. The library should publish the rule, so a server can reject a list before fetching its bytes.

Today I2cBus::Transfer accepts a single message, or a write followed by a read of the same address. Inside the write-then-read branch it rejects an empty write. It never rejects a zero-length read. The server's Carries over its Message vector restates this rule by hand and adds the zero-length-read refusal, so the library and the server can disagree. The server has to check before it has the data, because the bytes still sit with its client. So the rule has to work on address, direction and length alone. I am adding a static I2cBus::Carries that takes a span of MessageShape. The server builds shapes and calls it, and Transfer calls it too, so only one copy of the rule exists.

Transfer first returns I2CBUS_NOT_SUPPORTED for more than two messages. It then fills a two-entry array of shapes and passes the used prefix to Carries. This gains one behaviour: a zero-length read now returns I2CBUS_NOT_SUPPORTED instead of reaching Read or WriteRead. An empty list still fails. Tests should cover the zero-length read, an empty write before a read, mismatched addresses, three messages and the empty list, both through Carries and through Transfer.